The csvDecode test builds its UTF-16 LE and BE sample files by splitting each character into bytes by hand. That loop is hard to read and easy to get subtly wrong. The test's inputs should come from a plain, trustworthy encoding of the name, BOM included.

The test checks that modCsv::Decode recovers "Müller €" from plain UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. Today it writes the FF FE and FE FF marks itself, then loops over the QChars, pushing the low and high bytes of each code unit in the right order. This works for this name, where every character is one code unit. But it duplicates what Qt already does, and a reader has to check the byte order by eye. If a future sample name held a character outside the BMP, surrogate pairs would still fall out correctly, but only by accident of iterating QChars.

I'll make each buffer a single QStringEncoder call, one with Utf16LE and one with Utf16BE, each with the WriteBom flag so the mark is still there. This needs including QStringEncoder. The byte arrays become const. The loop over the four inputs and the Windows-1252 check stay as they are. The test still pins down that both BOMs select the right UTF-16 byte order and decode to the same string.